The colour-naming tests stop at 236 grey for "White" and never check the edge below it, nor a near-grey with a slight tint. Add cases that pin exactly where "Light grey" ends and "White" begins, so the words screen readers hear stay stable.

ColourWordsTest already names pure greys at a few points: 180 is "Grey", 181 is "Light grey" and 236 is "White". The hex values put red in the low byte, so 0x009191FF reads as red 255, green 145, blue 145. Nothing covers 235, the level just under white. Nothing covers a colour whose channels differ by one, such as red 236 with green and blue at 235. That second case matters because the naming could read the tiny difference as a hue and call it "Red". It could also judge whiteness by every channel rather than the brightest, and fall back to "Light grey".

I want two cases beside the existing white one. 0x00EBEBEB must give "Light grey: red 235, green 235, blue 235", which fixes the lower side of the edge. 0x00EBEBEC must give "White: red 236, green 235, blue 235". That pins two things: one channel reaching 236 is enough for white, and a one-step tint still counts as grey. I still need to check that the naming code gives these answers. If it does not, the code has to change so that the tests hold.